OSD texts set through SetOsdText can hold characters that the config file cannot carry back: control characters, bytes from 0x80, ";" and '"'. After a save and reload the text is lost or cut short. Only text that reads back unchanged should be stored.

Today SetOsdText cuts the text at the first NUL, CR or LF, then copies up to kOsdTextMaxLength bytes as they are into the slot's buffer. Any other byte goes through. When the file is read back, a line with another control character or a byte of 0x80 or above is dropped, a ";" starts a comment, and a '"' ends the quoted text early. So what a caller sets differs from what a later read returns. I keep the line-break cut and filter each remaining byte. Printable ASCII (0x20 up to but not including 0x7F) is kept, ";" is dropped, and '"' becomes a single quote so the text stays readable. I could have rejected the whole text instead, but the function already trims rather than fails, so I stay with that. The length cap now counts kept characters, which means dropped bytes do not use up the budget. UTF-8 sequences lose all their bytes, so the result stays clean ASCII. A test should pin down that "a;b\"c\x01\tD\xC3\xA9" comes back as "ab'cD". A tab counts as a control character and is dropped.